Every Qt-dependent benchmark executable hand-writes the same main() that forces the offscreen platform, creates a QGuiApplication and runs Google Benchmark. The boilerplate is duplicated and easy to get wrong in new benchmarks. Provide that setup in one shared place so each benchmark file holds only its benchmarks.

Right now this benchmark file and at least one other (the annotation/text one) each end with an identical main(). It sets QT_QPA_PLATFORM to "offscreen" through qputenv, constructs a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The painter and text layouts need the GUI application, so the setup itself is needed. What goes wrong is the copy-paste, and the comment justifying it differs per file. I'll delete main() and the QGuiApplication include from both files. The QImage include stays because the file still uses it.

Google Benchmark's stock benchmark_main would link cleanly but never create a QGuiApplication, so painting would probably fail at runtime. Instead I'll put one main in a shared source and link it into the Qt benchmark targets through the build scripts, which still need a look. The env variable must be set before QGuiApplication is constructed. A test should check that both executables still link and run headless.